Changing a window's state, for example only minimising it or changing the active flag, can stall for up to half a second. The code waits for the geometry to change, but that never happens in these cases. Only state changes that actually resize the window should wait. The Atom helper should also compile cleanly without type-mismatch warnings.

SetWindowStateNow records the geometry before the change and calls setWindowState. If the window is visible and a window manager runs, it then loops until the geometry differs from before or 500 ms pass on a QElapsedTimer. That loop makes sense when maximising, restoring or entering/leaving full screen, because the window manager resizes the window asynchronously. A change that touches neither WindowMaximized nor WindowFullScreen, such as minimising or toggling WindowActive, leaves the bounds as they are, so every such call burns the full timeout. I mask the old and new states with Maximized|FullScreen and wait only when that masked part differs. I prefer this to special-casing minimise, because any future flag is then also handled. Going from maximised to full screen still counts as a resize, which fits. A test should show that minimising returns quickly and that maximising still waits until the geometry changes.

Separately, in Atom the conditional mixes reply->atom (xcb_atom_t) with the XCB_ATOM_NONE enumerator. Wrapping it as xcb_atom_t{XCB_ATOM_NONE} gives both branches the same type and silences the enum/integer mismatch warning. The behaviour stays the same.